The header comment that explains why incoming MESSAGEs are parsed off the GUI thread justifies the two reading threads by saying one thread keeps up only on an idle machine. That does not follow from the per-MESSAGE costs quoted just before it. The comment should state the single-thread load correctly, so readers trust the reasoning for using two threads.

The comment gives belle-sip's cost as some 24 million instructions a MESSAGE, 0.2 ms on an idle core and up to 0.75 ms on a busy one, against a stream of 1,000 replies a second. That works out to about 0.2 s of work per second when the machine is idle and about 0.75 s when it is busy. So one thread does keep up even on a busy machine; it is just three quarters occupied. The current wording, "one thread alone keeps up with it only on an idle machine", contradicts those figures. The corrected claim is that one thread alone would be three quarters busy with it on a busy machine, which still motivates handing the work to two reading threads in turn.

This is a comment-only fix. The rest of the paragraph stays the same in meaning and is only rewrapped around the new phrase: the engine's turn queues each MESSAGE, two readers parse it, and a sorting thread answers in arrival order. No code or tests change.